Turning off "Time zones from the system" in Preferences does not affect the command-line city and compare commands or the info report. They always use the system zoneinfo. They should follow that choice and take local times from the shipped tables when it is off, as the window does.

Today runCityCommand builds its own LocalClock from the tables, the zone files and a SystemZones instance. It sets the zone image and nothing else, so the clock keeps its default source. runCompareCommand and zoneDatabaseLines (reached through infoReport) work the same way. World does not yet apply settings.systemZones to its clock through setUseSystemDatabase when it starts. These command paths never hear of the setting, so their output can differ from the window's for the same city. Vancouver is the test's example: the system gives PST, the tables give UTC-7.

I'll add a trailing bool systemZones parameter that defaults to true, so existing callers keep today's behaviour. Each function passes it to setUseSystemDatabase. In zoneDatabaseLines the clock can no longer be const. The header comments should say that false means the shipped tables. Callers that read Preferences still need to pass the setting in. Tests should pin a city whose time differs between the two sources.